The instruction text on the board form, the first thing a player reads, gets cut off at the bottom on this platform. The fonts substituted here set their lines farther apart than the fonts the layout was drawn for. The whole instruction should show inside its box on every screen class and stay readable.

Today, PlaceIdleControls in frmNono sets lblComent's font to Shared.SmallLabelFontSize times 1.5 and leaves it there. The label's box comes from twips in the layout. Those sizes assumed fonts with tighter line spacing, so once the text word-wraps here it can run taller than the contentsRect and the last line is clipped. Changing the layout sizes or the base font size per platform would break the twips geometry the rest of the form relies on. So I shrink the font for this one label only, after it is placed.

I want a small Twips helper, FitLabelFont. It measures the wrapped text with QFontMetrics::boundingRect, using TextWordWrap and the label's alignment. While the text doesn't fit the contentsRect, it drops the font by a quarter point. It stops at a floor of 6 points, so the loop always ends, even when the text is empty or far too long. It must run after the font is set, since it starts from the current size.

The BoardFormSizesPerScreenClass test should check three things on each screen class: the wrapped text fits the box, the label stays inside shpComent, and the point size stays at least 8 so it is still readable.